The geometric code is split across modules whose names no longer fit its use. Point lives in the polygon module, while the crossing search and the orientation test sit under survey, next to the report code. Benchmarks and tests have to pull from both and spell out polygon::Point inside survey code. We want one coherent home for geometry, kept apart from reporting, so the layout matches what each part does. This benchmark must keep building and measuring the same work.

This benchmark file times the azimuth helpers, and it times the crossing search on two polygons of kVertices points. One is Star, a simple star with alternating radii. The other is OnOneLine, which walks a single line out and back so that pairs overlap. Right now it includes survey/crossings.h and builds std::vector<polygon::Point>. RunCrossings calls survey::FindCrossings into a static survey::EdgePair buffer. Point, FindCrossings and EdgePair are moving into a geometry namespace under a geometry/ header directory, and report code is moving into report. So this file only needs its include path and its qualified names updated. I could have kept a using-declaration or namespace aliases to make the edit smaller. But the tests are dropping their `using polygon::Point` lines, so aliases would keep alive exactly the split we are getting rid of.

The benchmark's behaviour does not change. It uses the same vertex generation, the same buffer size of kVertices * kVertices / 2, and the same capacity argument. Timings should stay comparable with earlier runs, unless the move changes inlining, which I doubt. The other benchmarks and tests need the same renames. That includes the survey benchmark, which also switches to the polygon's adding methods in place of raw vertex arrays, and the traverse benchmark. The build rules for the moved headers probably need a look as well. No new test is needed for this file. It is enough that it compiles and that the crossings test still agrees with the GMP rational search under the new namespace.